On Linux desktops, Carrowby's windows are not linked to its installed launcher entry. The taskbar and window switcher may show a generic icon or fail to group windows with the launcher. Windows should be recognised as belonging to the installed application and show its icon.

Today SetUpApplication sets the application name and version through QCoreApplication and registers some font substitutions, but it never tells the platform which desktop entry the app belongs to. On Wayland, and to a lesser degree X11, the compositor or shell matches windows to a launcher by app id. Without a desktop file name, Qt probably falls back to something based on the executable, which does not match the installed entry, so the icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.qzv.carrowby". That means including QGuiApplication in place of QCoreApplication. The existing QCoreApplication:: calls still work, since QGuiApplication derives from it.

This is a static setter, so it is probably fine to call before the app object exists, as the existing calls already are. The id must match the installed .desktop file's base name exactly, without the ".desktop" suffix, so I still need to check the packaging files and rename them if they differ. A test can check that QGuiApplication::desktopFileName() returns "org.qzv.carrowby" after SetUpApplication runs. On Windows and macOS the call should have no visible effect.